When a MIB load is cancelled, the worker is killed partway through. The links it made in the temporary folder so libsmi can find the modules may then stay behind, and repeated cancels could leave the temp directory cluttered. A stopped load should leave nothing in the temporary folder, whichever point it was stopped at. The names the program knows without any MIB files, such as IF-MIB::linkUp for the standard linkUp trap, should still resolve after a stop.

LoadMibModulesApart takes a progress callback and a stop flag, and a stopped load is killed at the file it has reached. The links for libsmi are probably made by the process doing the loading and removed only when it finishes normally. A kill skips that step, so the links stay under TMPDIR. Handling the stop signal more gracefully inside the worker would not cover a hard kill. The fix has to be that the side that survives knows every path made and removes it. One way is for the parent to create and remove the links itself. Another is for the child to report each path to the parent first. The new MibLoadRecord helper, which packs a kind byte, two 64-bit numbers and a trailing string, probably carries such reports, but I still need to check how the two sides use it. Whatever route is taken, a link made just before the kill must also be cleaned up.

The test should point TMPDIR at a private folder holding a .keep file. Its progress callback sets the stop flag on the first call, so the kill lands at the first file. It must restore or unset TMPDIR afterwards. It then checks three things: that stop was set, that 1.3.6.1.6.3.1.1.5.4 still resolves to IF-MIB::linkUp from the built-in names, and that exactly one entry, the .keep file, is left in the folder.